The spot-status benchmarks measure the wrong things. The per-spot benchmark puts the cost of the first question inside the timed loop, and that first question reads the whole logbook. Nothing measures what a user waits for after changing the log. When a QSO of a big entity is edited or deleted, the cluster's answers for that spot and the entity's DX info have to be right again, and we have no number for how long that takes. I want benchmarks for the edit and delete paths, and a per-spot figure that leaves out the one-time build, so that work on keeping the status current after a write can be judged.

Today thirteenAnswersPerSpot fetches 1000 spots and then asks spotAnswers inside the timed loop, starting with the first spot. The first question reads the whole logbook into the cache, so that cost lands inside the timing and blurs the per-spot figure. The fix is small: I ask spotAnswers once for list.first() before the loop and wrap the result in DoNotOptimize so the call is not dropped. The loop then times only answers from a built cache.

The larger gap is the cost of writing to the log. The cache is being reworked to track rows by id, with a Row::of reader, a readDxList step and per-row maps. The point of that is that after updateQSO or deleteQSO, the answers and the DX info can probably be brought up to date without a full rebuild. To judge that I need a benchmark that times one write and then the questions that follow it. Timing the write alone would miss deferred work that only happens on the next read.

I add askStatus, which asks what the cluster and the entry form ask after a write: spotAnswers for a spot made from the QSO, and getDxInfoString for the entity. The spot is built from the QSO's callsign, band, xBand, xMode and adif. getDxInfoString gets std::abs(qso.adif), because a negative adif can mean an invalid operation. For the edit case I take the first QSO of the largest entity and swap its band between 20m and 40m each round. Flipping keeps the log in a steady state across iterations, instead of moving every QSO onto one band. If updateQSO fails I call SkipWithError. Before timing, I call buildDxList and one askStatus, so the cache and dxlist are warm and the timed part is the change plus the re-answer.

Deleting is harder to repeat, because the QSO is gone afterwards. I time deleteQSO plus askStatus. Then, with timing paused, I reset the QSO's id, store it again with saveNewQSOtoLog and ask once more so the cache is settled for the next round. Two things can go wrong here. The id must be cleared, or the save may be treated as an update of a missing row. The re-ask while paused keeps rebuild work from the save from leaking into the next timed round. PauseTiming and ResumeTiming add some overhead per iteration, which is acceptable at millisecond scale. The largest entity is held in a function-local static, so it is computed once and not for each benchmark run.

These are benchmarks, not correctness checks, so they only report a time and label the entity. Correctness belongs in the tests, which compare every answer after a write with answers from a fresh build. Those tests should cover band, mode, qsl, lotwqsl, entity and iota changes, and check that the stored DX info equals dxinfo::usable(makeDxInfoString). The benchmarks depend on that same cache path being exercised, so they should be read alongside those tests.